When the program is ended from outside with SIGTERM or SIGHUP while a message box is open, it does not finish. The box keeps waiting for a click that never comes, and under the offscreen platform or an unattended session the process hangs. The same happens if an error box appears during start-up, for example when the log file cannot be opened. An outside termination should shut down the way the close box does and write the settings. Any open box should count as dismissed, so a question is answered "No". Any box that would come afterwards should go to standard error, because no one is there to answer it. A burst of signals should count as a single request.

Today the termination handler in main only calls form.close(). That works when the main event loop is running and nothing else is, but a QMessageBox in QtDialogs runs its own exec() loop. Closing the form does not end that loop, so a confirmation, notice or error box keeps the program alive until someone clicks it. Start-up is worse: FormCreate runs before QApplication::exec(), and it can raise error boxes. When the log is unusable, those are "File access denied." and "I/O error 103.". A signal that arrives then closes a form that is not shown yet, and the program would carry on to show it and enter the main loop anyway.

The fix belongs in the dialogs layer, because only QtDialogs knows which boxes are open. I will give it an "ending" state. Boxes are tracked through QPointer, innermost last, since a box can nest inside another box's loop. Ending calls done(Cancel) on each open box, so no button counts as clicked. Every later box is written to a log stream, standard error by default, with the title, the kind and, for a question, the outcome "No". Closing every window from main, or calling exit() there, would not save the settings the way the close box does. It also would not tell Confirm what to return, so the caller could go ahead as if someone had said yes. A box that was really clicked just before the end keeps its answer: a null clickedButton after an end is what marks a box as unanswered.

main has to change as well. The handler sets a flag, ends the dialogs, closes the form and calls QCoreApplication::quit() so that whatever loop is running stops. If the flag is set by the time FormCreate returns, main skips show() and exec() and goes on to hide() and FormDestroy, so the settings are still written.

This test file needs a log stream it can pass to QtDialogs, which is why the constructor takes an optional ostream. The first new test clicks Button9 and raises SIGTERM while the parameter question is open. It checks that the click returns well within five seconds, that the handler ran once, that the form is hidden, that nothing reaches the pty, and that the log holds exactly the question line with "(No)". Then it raises 2000 SIGHUPs, expects exactly one more request, and expects a later Error to go to the log straight away. Coalescing the burst probably rests on how TerminationSignals delivers requests, and I still need to check that it holds.

The existing subprocess test has the start-up and serial-line wait inline. I will pull those out into StartProgram and WaitUntilTheSerialLineIsSet helpers so two new subprocess tests can reuse them. One sends up to 20000 SIGHUPs, stopping early if kill fails, and expects a normal exit with the settings file written. The other makes Test.log a FIFO so that start-up raises its error boxes. It expects both error lines on standard error, a normal exit, and the settings file.

The start-up case has a timing trap. If SIGTERM arrives before the handler is installed, the default action kills the process abnormally and the test fails for the wrong reason. So the test polls /proc/pid/status and checks the SigCgt bit for the signal before it sends. After that it waits a moment, so the request lands either inside the box's loop or before any loop runs. Both paths have to end the program cleanly.